When a tool result is a JSON list whose strings are the lines of a PEM private key, redaction misses it. Each string is checked on its own, so no single string holds a whole BEGIN-to-END block, and the key body comes through unredacted. Such a block should be redacted as one secret, and the output should stay readable JSON. Blocks that never reach their END marker should be left alone. As part of this, the `redact_content` overload that takes a `JsonPass` goes away, along with the reparse it does. Callers use the single-argument `redact_content`.

Today `walk_json` walks a JSON text string by string. Each string's contents are checked against the patterns separately, and that is deliberate: the test `APatternCannotReachPastAJsonString` pins that a pattern cannot cross a string's closing quote. A whole private-key block needs its BEGIN marker, its body and its END marker in one run of text. When a key's lines are spread over the strings of an array, no single string holds a whole block, so the body lines pass through.

My plan is to run the private-key pattern alone over the text as written, before the walk starts, in a new `SecretPatterns::redact_private_keys`. A block that spans strings begins inside the first string and ends inside the last. Replacing it therefore leaves one string, and the JSON shape should survive. I keep that result only if `check_json_text` on it, at the same layout and `source_at(depth)`, returns `Done`. Otherwise I fall back to the normal walk on the untouched text, so a replacement that breaks the JSON is never used. I don't run every pattern over the raw text, because that would let other patterns reach across strings, which is exactly what the existing test forbids. The key block suits this because it has clear start and end markers. Joining the strings after parsing would lose the text as written and the positions the findings point at.

Edge cases:
- A match that never contains an END marker after its prefix is dropped, so a lone BEGIN line is left for the normal walk.
- `text` becomes a view into the local `keys_taken` string, which lives for the rest of the function, so the view stays valid.
- The key findings are added only when the replacement is accepted.
- `private_key_` may be null if the built-in pattern did not compile, and that case needs handling.

Separately, I'm removing `JsonPass`, the private `redact` helper and the `parse_json` call after compacting, together with the boost json and reader includes. `process_result` still has to classify on its own, and that needs a check. Tests to update: the ones that used `JsonPass` should now assert only on the `redact_content` text (compact when walked, untouched otherwise). New tests should cover a key split across list strings being redacted whole with valid JSON left, and a block without END being left as is.